The draw-list family of records (ball, maze, polygon, draw list) each read and write their rectangle and 3x3 matrix lines by hand. The same field order and line-ending logic is copied in many places, so any fix or format change has to be made in every copy, and one can easily drift from the others. The loaders should share one definition of these record lines, and files must keep the same format.

Today TBall::LoadFromF reads the extent as four reals in the order x1, x2, y1, y2 and then calls ReadLn. SaveToF writes the same four values with RealsLine. TMaze does the same for FStart. TPolygon and TDrawList also loop over three matrix rows, three reals per row, ending each row with ReadLn, and save each row with RealsLine. This is a lot of identical code, and the x1/x2/y1/y2 order is easy to get wrong in one copy. I will put a rect line reader and writer, plus a matrix reader and writer, next to the existing geometry helpers. Each loader and saver then calls them. The byte layout must not change: one line per rectangle, one line per matrix row, and the rest of each line skipped on read.

In TBall the matrix is still built from cx and cy, so only the extent moves to the helper there. A test should round-trip each class through save and load. It should check that the extent keeps its x1, x2, y1, y2 order and that the matrix rows come back intact.